Our fetch tests never check the limits the program actually runs with. The size-limit case builds its expected page from the fetcher's own maximum, so changing that maximum changes the test with it. Nothing checks the default silence timeout or the per-attempt deadline either. The real values (16 MiB, 20 s of silence, 60 s per attempt) should be pinned so that any change to them is noticed.

In ReadsUntilCloseCancelSecondTimeOutDeadlineOrSizeLimit, the body that exactly fills the limit is the first 100 bytes of longPage padded with 'x' up to HttpFetcher::MaxResponseSize. That follows whatever the constant says. If someone lowers it to 1 MiB, the case still passes and nobody notices the program now truncates pages. I'll write the size as the literal 16 * 1024 * 1024 minus head.size() and add a comment saying this is the limit the program runs with. The case then fails as soon as the constant drifts, and the rest of the table stays as it is.

The time limits need the same treatment. The rig probably injects short timeouts so the tests run fast, which means the defaults are never exercised. I'll add a small test on the default-constructed socket settings and fetch limits: the timeout must equal 20000 ms and the attempt deadline 60000 ms. I'll compare them as std::chrono::milliseconds so the check holds whatever unit the fields are stored in. The session options both front ends use get a matching check in the UpdateRun tests.